Resetting and moving through the game goes through catch-all entry points that take bit masks and mode codes, such as ResetState(RESET_ALL) or ChangePosition(POS_RESET, 0, 0). Call sites are hard to read and easy to get wrong. Each operation should be a plainly named call, so that what a caller does is clear from the call itself.

Today the puzzle generator calls ResetState(RESET_ALL) before seeding digits. It calls ResetState(RESET_BOARD) before each attempt at 30 givens, and ChangePosition(POS_RESET, 0, 0) once the unique solution is found. The RESET_ bits are applied in a fixed order, and the POS_ codes ignore their two trailing arguments for a reset. In practice the mask combinations used are the full reset and the board-only clear. I'd rather give each of those its own function, ClearBoard and ResetGame, with ResetGame doing the marks reset and then ClearBoard. A combination nobody uses then can't be formed. Position changes get named calls too, so ChangePosition(POS_RESET, …) becomes ResetPosition.

The generator itself keeps its logic: one full reset up front, a board-only clear inside the retry loop so SolutionGrid survives between attempts, and a position reset at the end. Every other caller of ResetState, ChangePosition and LoadMarks has to move over in the same step, including the CLI, the picture mode, the timing harness and the test helpers. The observers' int events become an enum at the same time. Tests should pin down that generated puzzles still have exactly one solution with SolutionGrid holding it, and that undo and navigation still behave after ResetPosition.